Reader mode lays out right-to-left articles (Arabic, Hebrew and similar) as if they ran left to right. Paragraphs that open with a Latin name or a number align and flow from the wrong side. The reader should follow the page's own text direction so these articles read as they do on the page.

Today ReaderArticle carries only a title and a list of blocks, so nothing records which way the page's text runs. The reader view builds each paragraph from that and leaves direction to GTK. GTK picks each paragraph's direction from its first strong character, so a right-to-left paragraph that begins with a Latin word, a number or the host name flips to left to right. I want to add a direction field to the article, defaulting to left to right. decode reads an optional "direction" key, and only the exact text "rtl" makes it right to left. A missing key or any other value stays left to right, so older script results still decode.

I also need to say in the fromResult comment how a missing direction is handled. The script probably has to report the page's dir or the direction from its style sheet, and that still needs a look. readerParagraphs should prefix every paragraph with a right-to-left mark, and updateSize should set the text view's direction. A test should pin down that "rtl" decodes to right to left, that absent or other values decode to left to right, and that the mark appears only for right-to-left articles.